The overdue listing's "din care restante:" caption is printed as a loose text line, indented to the first ageing column and sitting above the heading box. It should be drawn inside the box as a heading spread over the ageing columns. Separately, every card listing repeats the same opening (access test, card walk, last-level-F check, layout question), and that copying should go so the listings stay consistent.

Today overdue_list pads "din care restante:" with spaces up to sheet.offset_of(first_interval) and writes it as plain text through sheet.text. It ends up outside the heading box, and nothing ties it to the ageing columns beneath it. I want Sheet to be able to carry a heading that covers the columns from a given index to the last. heading_box would then add a row holding that text and a rule under it, with the junction characters changed where the span starts. If first_interval is at or past the number of columns, or the text is empty, the box must stay as it is now. A span starting at column 0 also needs its own left edge. A test should check the box lines with and without a span, including the last-column corner character.

cards_balance and cards_overdue, like cards_print, cards_fisa and cards_penalties, each wrap the same steps in with_print_access: walk_cards, optionally reject walks whose last criteria level isn't 'F' with H_MESERR(kLastLevelF, 0), then narrow_layout. A helper that takes an invoices-last flag and hands the Walk and narrow flag to a callback removes that copying. I prefer it to a broader listing framework because the bodies differ; penalties, for example, still asks for a rate before printing. Behaviour must stay the same: same early returns, and the F check still runs before the layout question.